The dense stacked-column test for the Wallet (1000) and Bank (3000) chart only checks that the columns leave no gap across the plot and that each column's bank part is about three times its wallet part. It never checks the colours row by row. A column could be the wrong colour, stop short of the plot's top or foot, or have its edges blended with white instead of the frame, and the test would still pass. I want the test to confirm that every column fills the plot from top to foot with the right colours and clean edges, both when painted straight to an image and when recorded first.

At the moment the test builds a stacked column chart for three cases over two date ranges, each either painted directly or via a QPicture. It collects the inked rows per x position and then asserts two things: the columns are contiguous, and rows[0] * 3 is within 12 of rows[1]. That is a proportion check only. It says nothing about where the ink sits, which series is on top, or what colour each pixel is. I want to check each row of each column in the plot against the colour it should have.

To do that I need the plot's bounds in device pixels. The chart can report its drawing calls if I draw sheet 1 onto a RecordingCanvas. Its StrokeRect calls are the plot frame and the legend frame. I take the larger of the two by area as the plot, which avoids depending on the order they are drawn in. Its rect is in points, so I scale its top and bottom by 300/72 to get t and b in page pixels. I use the frame's stroke colour as the grey that partly covered edge rows should blend into.

The expected colours come from cv::Chart::chartColor(0) for the wallet and chartColor(1) for the bank. The bank is three quarters of the total and sits above the wallet, so the two meet at b − (b − t)/4. The check assumes the stack reaches the plot's top exactly, which the frame should bear out. For each row I compute its coverage within [t, b]. A fully covered row must equal its series colour exactly. A partly covered row, on the directly painted image, must be near the ink mixed over the grey by that fraction, within 2 per channel to allow for rounding. The row where the two series meet is mixed and is skipped, unless the meeting point lies within 0.01 below the top of its pixel row, in which case it is checked like any other row.

For the recorded case, replaying the QPicture probably rasterises edges differently, so there I accept any colour in partial rows and still require exact colour in full rows. The failure counter stops scanning after five wrong rows, so one broken column does not flood the output. Each message names the case, the column, the row and the seen pixel in hex.

What this pins down: bank over wallet, exact series colours inside the bars, anti-aliased edges blending with the frame rather than the background, and the same solid fill whether painted or recorded. The existing gap and proportion checks stay as they are.